The zip entry points accept null buffers without complaint. c_vktzip reads and writes through its stream, length and values pointers unchecked, and c_vktunzip silently returns -1 on a null stream. Both should refuse missing buffers with a printed error message and their failure result. That way callers can tell why a call did nothing, consistent with the other packing entry points.

Right now c_vktzip goes straight to its type/step consistency check and then uses stream, length and values without looking at them. c_vktunzip does reject a null stream, but silently, and it never checks values before decoding the header from stream[0] and unpacking into values. The neighbouring entry points (float packer and unpackers, compact_float, compact_integer, ieeepak_) are all getting the same treatment: an early null check, an "ERROR" line on stdout naming the entry, then the usual failure return. I follow that pattern. Here that means printing "c_vktzip: ERROR ..." or "c_vktunzip: ERROR ..." and returning -1. The checks go first, before any other validation or any dereference.

A zero-sized grid could arguably tolerate a null values array. I still refuse unconditionally, because the zip header is always read or written. The shared test captures stdout, calls c_vktzip with a null stream and c_vktunzip with null values, and expects -1 plus each entry's message text. It also checks that nothing was written to the header buffer.